The cursor's position (the current record ID and the before-first and after-last flags) is held in public fields. The data set, the engines, the SQL scan code and the tests all write to them directly, sometimes by copying raw bookmark bytes straight over the field. Nothing stops a caller from leaving the cursor in a state it cannot check. The cursor should own this state: other code should only be able to read it or set it through the cursor. Bookmarks, record numbers and set-to-record must behave exactly as they do now.

Today each entry point in the data set that repositions the cursor does the same two things. RecNo, InternalSetToRecord, InternalGotoBookmark and BookmarkValid each memcpy the stored record ID, taken from the record buffer at Layout().BookmarkOffset or from the bookmark bytes, directly into cursor.CurrentRecordID. Each then clears FirstPosition and LastPosition with one chained assignment. GetRecord goes the other way and copies CurrentRecordID into the buffer before writing the bookmark flag at offset 6. So outside code writes straight into the cursor's storage, and the cursor has no way to control or align it.

I plan to move the three fields into the cursor's private section as FCurrentRecordID, FFirstPosition and FLastPosition. The cursor will expose const readers (CurrentRecordID(), AtFirstPosition(), AtLastPosition()) and plain setters (SetCurrentRecordID, MarkFirstPosition, MarkLastPosition). The record ID type is packed. Putting alignas(std::int32_t) on the private member means its page number can be read by reference, and a public field that anyone may memcpy over is a poor place to rely on that. One option would be an accessor that returns a mutable reference, which would let the existing memcpy calls stay as they are. I am not doing that, because it leaves the storage just as exposed as it is now. A friend declaration for the data set would only cover one of several callers.

In the data set, every write becomes a memcpy into a local TQXLPageItemID, then the setter, then two separate mark calls to clear the flags. The local is value-initialised. InternalGotoBookmark checks the bookmark size against sizeof the accessor's result, so before copying it still requires the bookmark to be at least as long as one record ID. On the read side, GetRecord can keep its memcpy by taking the address of the const reference the accessor returns, because that reference points at the member itself. The byte count stays sizeof the record ID type, and the flag byte at offset 6 stays where it is. TQXLPositionKeeper keeps its place in RecNo and BookmarkValid, so those two still put the position back when they finish. I want the bytes read from and written to a bookmark to stay exactly as they are now.

Removing the public fields breaks every other place that touches them, and all of those need updating as well. That includes the SQL-side scan helpers that start a walk by marking first-position true and last-position false, and the seek code that writes the ID into the edit buffer. It also includes the cursor, scan-condition and memory-index tests, which set IDs, clear flags or compare IDs. Any engine code that moves the cursor probably touches these fields too and needs the same edits. Whether SavePosition and RestorePosition still compile against the renamed members needs checking.

The tests should pin down several things. SavedPositionComesBack should show that a saved position carries the first-position flag, the last-position flag and the record ID through save and restore. The memory-index test should still show that stepping from a record another cursor deleted, with both flags cleared, lands on its neighbour. FindKey failing with 20258 must leave the current record ID unchanged.